When a host sends NaN as a normalised parameter value, our parameters take it. This can happen on the message thread or in a block's parameter changes, and it applies to switches, numbers and the detector choice alike. The value is lost, and the saved state can hold a non-number that does not survive a reload. A NaN from the host should change nothing: the parameter keeps the value it has, audio stays finite, and the state saves and reloads byte for byte. For every ordinary number, each parameter must still behave exactly as the framework's own parameter of the same kind does.

Today the layout builds every parameter straight from the framework classes: juce::AudioParameterBool for bypass, lookahead, the split switches and auto gain, juce::AudioParameterFloat through makeFloatParameter, and juce::AudioParameterChoice for the detector. The text parser in makeFloatParameter already maps a NaN it reads to 0, but nothing guards the normalised path. A host calling setValue with NaN goes through the range's conversion, and the NaN, or whatever the framework's clamping makes of it, is what the parameter stores. That is what ends up in the processor and in the XML we save.

Filtering in processBlock or in the state code would come too late. The parameter object already holds the bad value by then, the editor and listeners have seen it, and the state tree has copied it. The fix belongs in the parameter itself. My plan is a small family of parameter types in their own header, one per kind. Each is built with a range of its own whose conversion answers NaN with the value the parameter currently holds, so a NaN leaves the parameter where it was. The layout then swaps each framework class for its counterpart and keeps the same IDs, names, ranges, defaults and attributes.

The risk is that a hand-built range drifts from the framework's for ordinary inputs. Snapping to the interval, the skew, the step count and the text a host shows could all differ slightly, and that would quietly change automation and saved sessions. So the layout test builds a twin for the last position of each family. The twin is the framework's own Bool, Float or Choice with the same range and default. For the choice, it gets the five detector names from "Internal" to "Sidechain 4" with a default index of 0. Both parameters must then agree exactly, not within a tolerance.

The test first compares interval, skew, default value and getNumSteps. It then walks 2^18 + 1 evenly spaced proportions and compares convertFrom0to1 and the stored getValue after setValue, plus getText on every 256th step. It adds awkward inputs: denorm_min, the smallest normal float, 1e-30, 1e-7, the float just below 0.5 and the one just below 1, negative zero, -1 and 2. Last, it sweeps plain values from half a span below the start to half a span above the end through convertTo0to1 and snapToLegalValue. Only the first mismatch per parameter is reported in detail and the count is asserted at the end, so a systematic drift does not flood the output. setValue is called through an AudioProcessorParameter reference because the framework classes probably keep it out of their public interface.

The hosted-plugin test covers the NaN path end to end. It sets six parameters, at least one of each kind, to 0.25, including the last split frequency, processes a block and saves the state. It then sends NaN to those same parameters and processes another block. The output must be finite, the XML must have 209 entries that are all finite numbers, and the state must match what was saved before the NaN. A fresh instance restored from that state must save the same bytes.

Still to check: whether the choice type needs the same NaN handling in its index mapping, and whether APVTS attachments or the editor read values through a path that bypasses the new range. I also need the new header included wherever the layout is built.